The stamp path builds each log record inline by concatenating the shop ID, the stamp time, the cast code, the name, the in/out mode, the planned start and leave times, and the card ID. If any other part of the program writes records of this shape, the format lives in more than one place and can drift. The record's layout should be defined once and reused, and stamped output should stay exactly as it is today.

Today the local helper named log_line builds the record itself. It reads the planned start and leave texts from the board row that handed_back_row reports, or leaves them empty when there is none. It then joins the shop ID from lbl_MiseID, timetext::log_stamp(now), the cast code, the name, std::to_string(inout_mode), the two planned times and the idm, with commas between them. I want that joining to live in a shared formatter in stamping/LogLine.h, so this file only gathers the fields. The shared function will naturally take the name log_line, which collides with the local helper, so I am renaming the local one to stamp_line. Its only caller is the non-repeat branch of process_card, and that call changes with it.

I am not moving the board-row lookup into the formatter. That lookup depends on the Recorder's form, while the formatter should take plain values. I still need to check that the new function passes now through timetext::log_stamp and formats inout_mode as a decimal integer, as the inline code does. I also need to check that it keeps the field order and emits empty strings when no row was handed back. A test should pin the exact comma-separated line for one stamp with planned times and one without. The existing card-stamping tests that read the written log should keep passing unchanged.